The sweep's placement results still depend on whichever sine and cosine the C library provides. Different libm builds or versions could therefore change the output. The fixed-scenario fingerprint should come out the same with any C library. It should also equal what correctly rounded trig values would give.

Right now the comment on FixedScenarioGivesTheSameStateInEveryBuild names the C library's sine and cosine as one of the things the fingerprint depends on. That means placement probably calls std::sin and std::cos directly. Their last-bit results can differ between libm implementations even when they agree across the build types and the x86-64 and AArch64 targets we check today. I want placement to use the engine's own sine and cosine, which give the same bits everywhere. Then the expected value is 0x91915630747b5c8c whatever code the C library picks.

The pinned constant stays the same. That only holds if the engine's functions match correctly rounded results for every angle the scenario hits. So I still need to check the fingerprint against a run with MPFR values in place of placement's cosine and sine. The test comment should be updated to say the fingerprint no longer depends on the C library, and that it matches the MPFR reference.